The main window cannot yet reach the record page for three things. It cannot tell the page it has become active, it cannot step playback to the previous or next recording, and it cannot learn that the page queued downloads. Until those hooks exist, the record page stays cut off from the shell.

The page table fills MainWindowPages with factories for each page, plus per-page hooks such as SelectDevice, which casts the TabPageBase to SettingPage. The shell only knows TabPageBase and MainWindow, so it cannot call RecordPage directly. RecordPage now has OnActivated, PlayPreviousRecord, PlayNextRecord and a DownloadsQueued signal, and the shell needs a way to reach them. I'll follow the same pattern as SelectDevice and add lambdas that static_cast the page to RecordPage. A fourth lambda connects DownloadsQueued to MainWindow::OnDownloadsQueued. For that I need to include MainWindow.h here. The alternative of having the shell include RecordPage would tie the layers together, and the table exists to avoid that.

The casts are only valid if the shell passes the page that MakeRecordPage built. MainWindowPages needs the matching members, and MainWindow needs OnDownloadsQueued; I should check both. Playing previous or next already guards against having no playing row, and against the first and last row. A test should build MainWindow from PageTable() and confirm the record page's texts apply.